The display facts the library reports (the rtl::Displays result that the logger records among its device facts) do not come from what the GUI actually sees. In the Qt application they should reflect Qt's screens: which screen is primary, its size in logical pixels and its device pixel ratio. They should be re-read when screens are plugged in or removed or the primary changes. They must be in place before the logging module gathers its facts at startup. They must be cleanly undone before the QApplication is destroyed.

The rtl side already has a pluggable display source: rtl::SetDisplaySource takes a callback returning a vector of rtl::TDisplay, and rtl::RefreshDisplays asks it again. The ui layer never feeds it, so the Qt app gets whatever default rtl has. I'll add a Qt-backed source that walks QGuiApplication::screens(). For each screen it marks whether the screen equals primaryScreen(), takes width and height from geometry() (logical pixels), and adds devicePixelRatio(). With no screens the vector is simply empty, which should give rtl's "no display" result; that's worth checking in rtl. Rather than polling, I connect screenAdded, screenRemoved and primaryScreenChanged on qApp to a lambda that calls RefreshDisplays. I keep the connections in a namespace-level vector so they can be disconnected later.

InitializeDisplays first calls FinalizeDisplays, so calling it twice never doubles the connections. FinalizeDisplays disconnects everything and resets the source to empty, because the callback touches Qt and must not outlive the QApplication. The header documents main-thread-only use after a QApplication exists. In main, a small RAII struct right after constructing QApplication and before the modules load guarantees the order the logger needs and the teardown on every exit path. A test should confirm that after finalize no Qt query happens, that re-initializing doesn't leave stale connections, and that the primary flag lands on exactly one entry.